In the record-text API, the reader is called `readRecordText` but the function that builds a record's text is only `recordText`. Reading a call site, the bare noun does not say whether it reads, parses or writes, and it is easy to confuse with the `RecordText` type. The writer should have a verb-led name that pairs with the reader. Every caller should use it: the store code, the tests and the fuzz target. No behaviour should change.

Today the header declares `readRecordText(QByteArrayView)` next to `recordText(const QList<RecordedAnswer>&)`, which returns a `QByteArray` that starts with `heading()` and has one line per answer. The only asymmetry is the name. Round trips such as `readRecordText(recordText(kAnswers))` read oddly, and `recordText` sits very close to the `RecordText` struct. I am renaming it to `writeRecordText` so the pair reads as read/write. I considered an overload or keeping the old name as an alias, but an alias leaves two names for one thing and this is internal API, so a plain rename is cleaner.

The signature and body stay as they are, so the heading, the UTC timestamps with a trailing Z, and the tab-separated fields do not move. What has to change is the declaration in the header, the definition, the fuzz target's round trip, and every test use. In the tests that means the field round trip, the line check for an answer taken at a +9 hour offset, the comparison of the stored shelf text against the written text, and the `kept` bytes in the trouble test. The compiler will catch any caller I miss, but the store's own code probably calls it when it saves, so I still need to look there. The existing tests already pin the behaviour: the written text round-trips to `State::Sound` with equal answers, and it contains the exact line "2026-04-08T09:15:30.250Z\tname-symbol\t8\t8\t1\n". They only need renaming, not new assertions.